When the program cannot copy its OLEDB database into the configured folder, startup fails silently and the user never learns why. The failure should stop startup with an error that names the target path and gives the reason, so the setup can be fixed.

Right now ProvideDatabase calls mkpath on the target's folder and then the static QFile::copy. It ignores the result of both and sets owner-write permission on a file that may not exist. If the folder can't be created, for example because a plain file sits where a directory is expected, the copy fails quietly. Startup then goes on with no database. I want to use a QFile instance so I can read errorString() after a failed copy. On failure I'll end the wait indicator and raise a Feedback error, "Impossible de copier la base de données vers <target> : <reason>", then return false.

Before returning I still provide SortList.def and the settings file, as the rest of startup probably does. Whether that order is right still needs a look. The test places the configured Path under a plain file named "blocker". It should check that run() fails, that the message begins with that prefix followed by the blocker path, and that the blocker's contents are unchanged.